On smaller screens our dialogs handle lack of room badly. When the screen is smaller than a window's template size, the window just scrolls, even though its charts and grids have plenty of space to give up. Their fixed controls never get any smaller, and the read-only result boxes cut off large figures, so the leading digits are hidden. The date picker's calendar also starts its week on a different day from the calendars Chinese users are used to. The goal is to see whole windows, complete figures and a familiar calendar without scrolling wherever possible.

Today LayoutControls only ever grows. It computes sx and sy as the client size over the template size, clamped to at least 1.0, and multiplies every position by them. Below the template size every control therefore stays exactly where the template puts it. The client area just overflows, and FitToScreen can only shrink the outer window, so the scroll area takes over. A chart that could easily lose a third of its height keeps every pixel while the buttons under it end up off screen.

I want a per-axis map from template pixels to client pixels. Above the template size it keeps the current proportional growth, so controls that were apart still never overlap. Below it, room comes only from template stretches covered by Stretch::Both controls (charts and grids) and by no fixed control. Every such pixel shrinks by the same share, so fixed controls keep their sizes and their gaps. The alternative the old code suggests is simply letting the scale drop below 1.0. That would squash buttons and edits and cut their text, which is worse than scrolling. I mark a bitmap of flexible pixels, clear any pixel a rigid control covers, and keep a prefix count of free pixels, so mapping a position is just subtracting shrink times the free pixels before it.

The shrink needs limits. I cap it at a share of the flexible stretches, and I lower that cap further per control using its minimumSizeHint, so a chart never drops below the height where its axis labels turn into "...". The chart view needs a sensible minimumSizeHint for this to work. Group boxes span everything, so they are left out of both lists, as are hidden controls. From the result I get the least client size and set it as the client's minimum, so the scroll area only scrolls below it. I clamp the lookup index in Map so positions at or past the template edge stay valid.

If even that minimum is larger than the screen's room, I zoom the whole window, font included, by the factor that fits. There are a few details. Template rects go through a zoom helper. The least size follows the font only roughly, so I iterate a few times, nudging the factor down slightly after the first step, and keep two pixels spare for rounding. Below a floor zoom I stop and let the window scroll, because tinier text would be unreadable. The zoom happens only once, at the first show, from FitToScreen before it resizes. For that, the header needs the zoom member and the new helpers.

Read-only centred edits hold result figures that must never be cut, so they become a line edit that shrinks its font to show the whole text and returns to the window's size for short text. The date picker's calendar gets Monday as its first day.

Tests should check that in both the main and detail windows, every figure box shows "-999999999(-99999999.9万元)" fully within its width. The font must stay at least 5 points and return to the window's own size for a short figure. They should also check that the day-identity dialog's calendar starts on Monday, and that the existing layout and fits-screen checks still pass.